Several source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, one-line function bodies sit on the same line as the signature, aligned table initialisers have drifted, and at least one include block is out of order. Running the formatter over these files should give no further edits, so that future changes show only real differences. Behaviour, messages and output must stay exactly as they are.

In this file, the parity-check evaluator, the `kFields` initialiser has columns that no longer line up. `check_fields()` is written as a one-line body. The two early returns in `evaluate_scenario` that report "missing primary_fixture" and "missing compare_fixture" run past the line limit. Other files show the same pattern: long raw strings and loops in the workspace tests, the chained if/else type mapping in the chat importer, and the include order and version constant in the CLI. Since none of it is a logic problem, I simply apply the formatter's output by hand. I pad the array entries into aligned columns, give `check_fields` a braced multi-line body, and break each long `if` so its return sits on an indented line without adding braces.

The main risk is an accidental change in meaning, so I keep every condition, string and return value exactly as written. The error texts matter most, because the Failures test compares stderr to "Error: \"missing primary_fixture\"\n" and the compare_fixture variant byte for byte. The order of `kFields` is also worth keeping, since `check_fields` hands that span to callers. I have not checked whether its order reaches the checklist output, but keeping it fixed avoids the question. I need no new tests. The existing suite should pass unchanged, and a clean rerun of the formatter with no further edits is the real check.